When the figure tool is dragged, or places its preset at the snapped point, its preview needs to show the figure the host actually builds. That figure is a hierarchy of objects, and the polygons can sit on any level below the top. The preview has to show every polygon in it, highlighted while dragging and green otherwise, and honour the user's see-through preview setting.

The geometry helpers in this file handle snap feedback and labels. None of them can draw a whole object tree, so a hierarchy the host produces has no preview. I'm adding a const method on MVTOOL that walks the tree depth first: each object, then its children by recursion, then the next sibling through Node_Next. Only nodes whose Node_GetType is HostObj_Polygon go to View_DrawPolygonObject. Other nodes are skipped, but the walk still descends into them, because a null or group at the top can carry polygons beneath it. I could join everything into one object first, as the instance tool does with its snapshot. That is heavier, though, and the dragged preview doesn't need it. The preset path can still join separately, and the join logic is moving into a shared helper anyway.

The colour is a fixed cyan-white when highlight is non-zero and kGreen otherwise. DrawPolygon_SeeThrough is used only if settings is non-null and ToolPreviewSeeThrough is true; in every other case the draw is solid. A null view returns at once, and a null first simply draws nothing. I also need to include hostapi/ids.h for the type and flag ids. Tests should cover these cases: a polygon nested under a non-polygon parent gets drawn, siblings are visited, the colour follows highlight, and see-through is used only when the setting is on.